When a saved variant-6 list is opened and the last decoder read had sublevel 4, the list view shows "CV162 = --" through "CV179 = --". The values the list itself holds for those CVs are not shown, and they are overwritten with 0. The opened list should show exactly what it stores for those CVs, and for CV99 and the signature line, and leave those stored values untouched.

Right now `fw6Lines` looks at `ctx.decoder.decoder_sublevel == 4` and, for CV162 to CV179, adds a "CVn = --" line and stores "0". That is correct for a live memory image, because sublevel 4 really lacks those bytes. `fill_list_fw6_aus_liste` runs the same lines over `imageFromList(ctx, 7)`, though, and the sublevel check then reflects the last read rather than the list. So an opened list loses its values for those CVs. The list also records things no image byte carries: CV99, and the signature line as it was stored in `ident_text4`. These need to come from the list, not be decoded.

I'll snapshot column 2 of `cv_tabelle` and `ident_text4` into a `ListedValues` before the run. I'll hand it to `run` as an optional pointer, defaulting to null so `fill_list_fw6` behaves as before, and set it as `d.listed`. When the list is present, the sublevel-4 branch calls `plainCv` instead of blanking. Taking a snapshot matters because the decoding writes back into the table while it runs. I can't just drop the sublevel check, because the live path still needs it. The XT path needs the same treatment. The CV99 and signature handling probably lives in shared `Decoding` code that still needs a look.

The test should set sublevel 4 and fill the table with values. It then checks for lines such as "CV170 = 170", no "CV170 = --", CV99 shown as "12,5", the signature appearing exactly once, and the table and `ident_text4` unchanged afterwards.